The `zkm-host --metrics` endpoint answers only /metrics, and every other path gets 404. Probes and load balancers have nothing to check whether the runner is alive or whether all its devices are set up, and a person who opens the root in a browser gets an error. Wanted: health and readiness endpoints, plus a small root page with the version and a link to the metrics.

Today the server answers GET or HEAD on /metrics with the exposition, 404 on any other path, and 405 on any other method. Probes therefore have to scrape the whole page, or get nothing useful. I want /-/healthy to answer 200 while the runner runs, and /-/ready to answer 503 until every device is set up and 200 after. The root path should serve a page with the version and links. The server cannot know readiness by itself, so the runner has to tell it. I am adding SetReady to MetricsServer, callable from any thread, because the runner sets up devices on its own thread while the server thread answers requests. The version comes in through MetricsServerOptions, so the constructor can store it.

Behind this, a small RunnerState (ready, version) goes to AnswerTo with a default, so existing callers keep compiling. The ready flag is written from one thread and read from another, so it probably needs to be atomic; I need to check how Server declares it. The header comment must list the new paths. Tests should check that /-/ready gives 503 before SetReady and 200 after, that /-/healthy gives 200, that / shows the version and links to /metrics, that HEAD works on each path, and that unknown paths still get 404.